Document lists currently take the key of a row from the view's key fields by position. They assume the order is centre, kind, number, but a view may order its key fields differently. When it does, editing, printing a receipt or recounting can pick the wrong document. Actions should always find the row's actual document, whatever field order the view uses.

Several callers build a DocumentKey the same way. The current() helper, editDocument, selectedKeys, PrintRetailReceipt and the statistics recount all call logic().keyOf(row), check that three values came back, and read them as k[0], k[1], k[2]. That only works while every view's key fields are in STRED, DOKLAD_TYP, CISLO_DOKLADU order. The checks also differ: only editDocument rejects an empty number. The recount path also ignores the row's centre and kind and uses env.costCentre and list.kind() instead. In the same spirit, ZobrazSpecifikaciDokladu builds its key from Akt_program.stred rather than from the row.

I'll give TDP_doklady2 one method, documentKey(row). It reads the three fields by name through model().values and returns nothing when the row is out of range or the number is blank. All these callers then go through it. recount takes the centre and kind as arguments. I could instead reorder keyOf per view, but reading fields by name removes the dependence on order entirely. Tests should cover a view whose key order differs, along with a negative row, a row past the end and a blank number.